The snap check, which decides whether a scaled decimal value lands exactly on a boundary, recomputes a power of five by repeated multiplication on every call. This runs on a hot conversion path. The wanted result is the same answers with the power looked up rather than rebuilt each time. The upper exponent limit should also be stated once, with a note on why it has that value.

Today `snaps` rejects j outside 1..27 and then calls `pow5(j)`. That helper loops j times multiplying a u64 by five, so every call does up to 27 multiplications before the u128 shift and compare. The 27 is a bare literal, and nothing explains it. It holds because 5^27 is the largest power of five that fits in 63 bits. I'll make that a named constant, `SNAP_MAX`, with that reason in a comment, and use it both in the range check and as the table size. The powers go in a constexpr table built by an immediately invoked lambda. I wrap the array in a struct so the lambda can return it by value. That keeps it evaluated at compile time without needing std::array.

The guard `j > SNAP_MAX` comes before the index, so `POW5.p[j]` never reads past element 27. The j <= 0 check keeps the index from going below 1. A test should compare each table entry against repeated multiplication for 0..27. It should also check that `snaps` gives identical results to before at j = 1, j = 27 and j = 28, and on known cases such as 1e20.